A search walks the chosen folders and fires its events on one thread. Reading folders (getdents64, statx, the file tests) and handling the events, such as digesting checksums and building table rows, never overlap, so large trees take longer than they need to on machines with more than one processor. Folders should be read ahead in parallel where the processor count allows it. A search run should be able to choose the number of walk threads. Either way the resulting table must be identical.

Today TSearchRun::StartSearch sets up the TFindFile walk and runs it on the calling thread only. TFindFile is gaining a WalkThreads setting: with 2, folders are read ahead on a second thread in walk order while the calling thread fires the events, and 0 picks 2 when more than one processor is available. I am not adding a separate parallel search path. The cleanest way to expose this is a WalkThreads field in TSearchRunSettings, defaulting to 0, that StartSearch copies into ff.WalkThreads, so callers get the speed-up without changing anything. The main risk is that read-ahead changes what the table contains. Some examples: rows appearing in another order, a checksum cell left empty because digesting happens aside, or a nested chosen folder such as A/B appearing twice after being read ahead and then skipped the second time. OnNewFolder may now arrive after the folder has been read.

The search-run test therefore runs the same settings with one thread and with two and compares the tables. It writes 600 files of varied sizes under C/many, which is more than the read-ahead probably hands over at once. It chooses A and A/B unlimited and C with depth 1. It enables the group header and the CRC32, MD5 and counter columns, and repeats the comparison unsorted and sorted by size. I also pin the row count at 610, meaning A/B appears once, and check that no file row has a blank digest cell. The walk test gets a matching case for folders that vanish while the reader is ahead.